Two test files each carry their own copy of the code that builds a decaying-noise correction filter, one for the bypass tests and one for the audio-thread allocation test. The copies differ only in seed, length, peak position and decay rate. Keep one shared builder so the filters stay consistent and future tests can reuse it without copying it again.

Today this bypass test file defines a local Filter() that seeds a mt19937 with 3 and builds a 2-channel, 4096-sample buffer. Each sample is zero before kFilterLatency and normally distributed noise (sigma 0.05) scaled by a gain that shrinks by 0.999 per sample from there on. A peak of 0.8 is forced at kFilterLatency, and the buffer is wrapped at kRate. The audio-thread test has a near-identical Filter(seed, latency) using kFilterLength and 0.9995. The only real differences are seed, length, latency and decay, so I pull it out into a parameterised helper in the shared test-support header, next to FlatMeasurement. It takes seed, length, latency, decay and rate, and that header gains the <random> include. Making each file's copy a thin wrapper would keep the duplication, which is what I want to remove.

Each call site passes exactly what its old copy hard-coded: here 3, 4096, kFilterLatency, 0.999f and kRate. The random sequence and values therefore come out the same, and the bypass assertions need no change. The h[latency] write still assumes latency is below length, and both callers meet that. No new test is needed: the existing bypass and no-allocation tests already call the helper with the values the copies hard-coded.